The relay mode list ("Отключено" through "Прерывисто до сброса") and the nibble handling of the relay mode byte exist twice: once for the repeater forms and once in the panel record, each with its own copy. The two can drift apart. One shared definition is wanted so that every editor shows the same modes and stores them the same way.

This header currently declares RelayModeTexts, RelayModeIndex and StoreRelayMode for the repeater records. Those take the mode byte and a Relay value, with Alarm in the high nibble and Fire in the low. PanelRecord holds its own kRelayModeTexts array and does its own field arithmetic through RelayShift and PositionIn. The mode list and the range check are therefore duplicated. I'd move the list and the nibble read and write into a shared editors/RelayModes.h that works on a Nibble, High or Low, rather than on either record's Relay enum. That way both the repeater Relay and PanelRecord::Relay can map onto it. Here I keep the Relay enum, remove the three declarations, include RelayModes.h and add a constexpr RelayNibble that maps Alarm to High and Fire to Low. RepeaterRecord34 and 35 then call RelayModeIn and StoreRelayMode with that nibble.

Behaviour must not change. A nibble value past the list still reads as no selection, and an out-of-range index stores nothing. Writing one nibble must leave the other untouched. Tests should pin all three behaviours for both nibbles, plus the Alarm→High and Fire→Low mapping. Any other users of the removed declarations probably still need a look.